The orbit sizing and lifetime thresholds are defined several times over. The validation code and the plot code each keep their own semi-major-axis formula and Earth-radius constant. The validation code also keeps its own 1e6-day "no prediction" limit, separate from the engine. The copies can quietly drift apart, and then validation would judge orbits and decay predictions differently from what the engine and the element writer report. There should be one definition that all the modes share.

In the validation namespace today, semiMajorKm computes 42244.777 / n^0.666666667, which is the element writer's formula. perigeeHeight subtracts a local earthRadius of 6378.135 km from (1 − ecc)·a. estimateDecay returns none for lifetimes at or beyond a local noDecayLifetime of 1e6 days. The plot code repeats the same formula and constant. The engine holds a different sentinel, 1e8, as a bare literal in prime. Meanwhile the engine header is moving its geometry (smaxis, lowpoint, dkeplr) out into a geometry header, and it gains shownLifetime for the 1e6 display threshold, with noDecayLifetime reserved for the 1e8 sentinel. Keeping a local constant with that name here would collide with the engine's meaning, so I drop it and compare against shownLifetime instead.

For heights I call the shared heights(n, ecc) and take .a and .perigee. I keep semiMajorKm and perigeeHeight as thin wrappers so the powered-descent test and the drag-fall fit keep their call sites. I include numtext.h, which probably provides shownLifetime for the display side, and geometry.h. The edge cases are the bounds. A lifetime of exactly 1e6 must still give none, and a lifetime ≤ 0 must too. A test should pin down that perigee height and semi-major axis for a few mean motions match the old formula within rounding. It should also check that estimateDecay rejects lifetime == shownLifetime and the 1e8 sentinel, and that plot apogee and perigee values stay the same. I still need to check that heights uses exactly the writer's constants.